The site and system test helpers each carry their own alias of the shared log catcher, named LogCatcher, and several site tests still build a temporary directory string just to hand it to the catcher. Remove those local aliases so the site and system tests use the shared LogFileCatcher directly. Tidy the affected tests and keep the same log checks.

Right now the site link tests create the catcher as LogCatcher, which resolves through a local alias of the shared LogFileCatcher. Each of them first stores fresh_test_dir("world") in a dir string and never uses that string again. Because the alias is going away from the site test header, these tests need to name LogFileCatcher, and passing fresh_test_dir("world") straight to it removes the pointless local. The systems helper loses its alias as well, so the system tests that pull it in with using systest::LogCatcher also need to switch to LogFileCatcher. The ship and shot tests still use the name LogCatcher with an inline directory. Where that name comes from for them needs a look, since it can't be either of the aliases being dropped here.

In the same file, kind_record allocates a Buffer with buffer_create and frees it by hand. I plan to use a Buffer on the stack and return bytes_of(buf) directly. Besides being shorter, this changes nothing if the EXPECT_EQ on write fails, since EXPECT_EQ does not leave the function and the buffer was released by hand in that case too. That relies on Buffer being default-constructible and cleaning up after itself, which I should confirm. No behaviour under test changes: the 4312 link-failure tests should still capture the same log text.